Our FTP server breaks on the abort sequence that common clients send. Before ABOR they put Telnet commands such as IAC IP and IAC DM on the control connection, and those bytes end up in the command line, so the server does not recognise ABOR. An escaped IAC IAC inside a name should still count as one 0xFF byte, and UTF-8 names must come through unchanged. Separately, an upload in progress should sit under a hidden temporary name and take its real name only when complete. A client must not be able to store a file under a name of that shape.

Right now FtpStoredName only rejects empty names, "." and "..", names longer than kMaxFileNameLength, names holding control characters such as a tab, carriage return or NUL, and arguments whose folder is not the root. Nothing handles Telnet bytes, so a line like IAC IP IAC DM ABOR reaches the command parser with leading garbage. I am adding StripTelnetCommands, which compacts the line in place. A non-IAC byte is kept. An IAC followed by a byte at or above 0xF0 (kTelnetFirstCommand) drops both bytes, except IAC IAC, which leaves one 0xFF. An IAC followed by anything lower, or sitting at the end of the line, is dropped alone and the next byte is kept. That lower case is what a client sends when its DM travels as urgent data and leaves the stream, so "IAC IP IAC ABOR" must still yield "ABOR". Stripping per line works because UTF-8 never contains 0xFF, so names like "Câmera" pass untouched. The session code that reads lines still needs a look to be sure it calls this before parsing.

For uploads in progress, FtpPartialUploadName formats a 64-bit number as exactly 16 lowercase hex digits between ".upload-" and ".part". I use snprintf with a 17-byte buffer. IsFtpPartialUploadName accepts only that exact length, prefix and suffix, and lowercase hex digits. A loose prefix test would have been simpler, but it would refuse innocent names like ".upload-clip.part". FtpStoredName now returns nothing for a name of the exact partial shape, so a client cannot pretend to be a partial file, and cleanup cannot delete a client's file as if it were one. The header comment is updated to say so. The rename-on-completion and cleanup logic belongs in the server code.

The tests should pin down the following. Both abort forms reduce to "ABOR". "a IAC IAC b" keeps one 0xFF. A UTF-8 name is unchanged. A trailing lone IAC is removed. A generated partial name is recognised. A partial-shaped name is rejected with or without a leading slash, while ".upload-clip.part" is accepted.